Narrow text should be read as UTF-8 with every broken sequence turned into U+FFFD, but from_utf8 does not always do that. When the input holds an encoded surrogate (such as ED A0 80) or a four-byte form above U+10FFFF (such as F4 90 80 80), the toolkit's decoder accepts it. The bad bytes then go straight into the result instead of becoming replacement characters. from_utf8 should reject exactly what the Unicode rules reject, with one U+FFFD for each maximal broken subpart. Valid text should still decode the same way and just as cheaply, because that is almost all real input.

Today from_utf8 calls wxString::FromUTF8 on the whole input first and returns whatever it gives back, as long as that is not empty. Only an empty result sends it to the hand-written decoder. That decoder is careful: it rejects overlong forms through the E0 and F0 second-byte limits, surrogates through the ED limit, and values above U+10FFFF through the F4 limit. It replaces each maximal broken subpart with U+FFFD. The trouble is that the hand decoder only runs when the toolkit gives up, and the toolkit does not give up on surrogates or on code points past U+10FFFF. Those inputs come back as a non-empty string and are returned unchanged. The expected results for "\xed\xa0\x80" and "\xf4\x90\x80\x80" are three and four replacement characters, and that path cannot produce them.

So the validity decision has to belong to my rules, not the toolkit's. One option is to drop the toolkit call and always decode by hand. That costs speed on the usual case, and the current comment says plainly that valid text should use the toolkit's own decoder. Another option is to keep calling FromUTF8 first and then re-check its output. That means scanning twice and working out what the toolkit made of the bad bytes. Instead I will pull the per-character logic out into a small helper in an anonymous namespace. It returns the code point, the number of bytes used, and a validity flag. Then from_utf8 walks the input with it: ASCII bytes skip cheaply, and the walk stops at the first invalid sequence. If it reaches the end, the text is strictly valid and FromUTF8 on the whole buffer is safe. If it stops at position i, the bytes before i are strictly valid. I give that prefix to FromUTF8 and decode the rest by hand with the same helper, appending each code, which is U+FFFD for broken parts.

The helper must keep the old hand decoder's exact behaviour. A lead byte outside C2–DF, E0–EF and F0–F4 becomes U+FFFD with length 1, as before, where length stayed 0 and taken stayed 1. A sequence that breaks or runs off the end yields U+FFFD with length equal to the bytes consumed so far, which is the maximal subpart. For example, F0 9F 98 followed by 'x' gives one U+FFFD covering three bytes, and then the 'x'. The truncation check uses i + taken < text.size(), so it never reads past the buffer.

Some edge cases follow from this. An empty input never enters the loop, i equals the size, and FromUTF8 on an empty range should return an empty wxString, the same result as the old early return. If the very first byte is bad, the prefix length is 0 and the prefix string is empty. Embedded NULs, as in "a\0b", survive because I always pass explicit lengths. Decoding the prefix separately from the tail cannot split a character, because i always sits on a sequence boundary.

Nothing else should need to change for callers. The signature stays the same, and valid input still goes through the toolkit. The decoding helper stays private to this file.

The tests should pin the surrogate and beyond-U+10FFFF cases, which are the ones that go wrong now. They should also pin a four-byte sequence cut short after three bytes and followed by ASCII, so that the maximal-subpart length of the early exit is checked, plus the existing valid emoji and NUL cases. Separately, the real-number round-trip test reads back with strtod, which probably follows a decimal-comma LC_NUMERIC. Switching it to std::from_chars makes it independent of locale.